The server is hard to run as a managed service. It never tells systemd when it is ready or stopping and has no watchdog. It offers no health check or metrics, and it has no access log that logrotate can rotate, because SIGHUP is not handled at all. When the database goes away, there is no clean way to notice it and reconnect. I want systemd readiness, stopping and watchdog notifications, and a `/healthz` endpoint. I want a `/metrics` endpoint limited to loopback plus `--metrics-allow`, and request logging through `--access-log` and `--access-log-format` that is reopened on SIGHUP. A database outage must never turn into a restart loop.

Today SIGTERM and SIGINT come in through a socket pair. `onSignal` writes a fixed byte. On the first activation the notifier's lambda disables the notifier, logs, and calls `server->stop(5000)`. It never reads the byte, and it does not need to, because nothing else will ever come through. The main catalog is opened and then `watchChanges()` is called on it. `Catalog::changedElsewhere` is wired to `service.catalogueChanged()`. The `HttpServer` handler forwards every request to the service, and after listening the code only logs the address.

The signal path is the first thing that has to change. SIGHUP is not installed now, so its default action would simply end the process, which is the wrong result after logrotate. Once SIGHUP shares the pipe, disabling the notifier after the first signal is no longer an option, because later HUPs must still reopen the log. So `onSignal` will write `char(signal)`, and the slot will read one byte and branch on it. A SIGHUP calls `AccessLog::instance().reopen()`. Anything else goes through a `std::exchange` on a static `stopping` flag, so that a second SIGTERM does not call `stop` again. Reading the byte also matters because the notifier would otherwise keep firing on unread data. I will add `SOCK_CLOEXEC` to the socketpair so that the pipe does not leak into anything the process starts.

The access log is opened right after the data folder exists, before the database. A bad `--access-log` path then fails at once with `CannotServe` instead of failing after a slow store open. Opening the catalog can mean creating or upgrading tables, and that can take longer than systemd's start timeout. I will therefore wrap only that call in a scoped `SystemdNotify::StartupExtension` rather than extending the timeout for the whole start.

Change watching moves out of the catalog into a `StoreWatch` built on the store settings. It exposes a generation counter through `settings.storeGeneration`. The per-thread catalogs in `CatalogService` compare against it: when the counter has moved since a connection was opened, they drop and reopen the connection, at most once a second while the store stays away. `StoreWatch` also answers `/healthz`. If `watch.start` fails, the program exits with the same "cannot open the database" wording.

The handler now sends `/healthz` and `/metrics` to their own code before anything reaches the service. `/metrics` needs the server's shared state. The server is built from the handler, so the lambda captures a `const HttpShared *shared` by reference, and the pointer is set right after construction. That is before `listen`, so no request can see it null. Readiness is announced only after listening and after the credential and sweeper setup, using the same address string that gets logged. The watchdog is tied to the server, not the store. A stalled event loop should get a restart, while a database outage should only show up in `/healthz`. `SystemdNotify::stopping()` is sent before `stop`.

Other parts must follow. The options need `metricsAllow`, `accessLog` and `accessLogJson` parsed. `CatalogService` needs the reconnect and the metrics counters, and `AccessLog`, `Metrics`, `StoreWatch` and `SystemdNotify` need to exist. Tests should check several things. Repeated SIGHUPs followed by a SIGTERM should reopen the log each time and stop once. Two SIGTERMs should cause a single stop. A renamed log file should be recreated after SIGHUP. `/metrics` should be refused to a peer outside the allow list. An unwritable access log path should end the start with `CannotServe`.